A MemberCall event currently calls whatever nonzero code address the host puts in its target. A module should decide which of its parameterless members a MemberCall may run. A module that names none ignores every MemberCall, and no host-supplied value can run other code.

Today ModuleBase::handleEvent turns a nonzero event->target straight into a MemberCallFunction and calls it with this. The only guard is the zero check, so any address the host sends gets run, including the module's own record entries or arbitrary numbers. The fuzzer could only exercise MemberCall with target 0 for that reason. I want the module to state its callable members up front. The base then runs one only when the target matches an entry in that list.

I'll keep a std::span of MemberCallFunction in the base, set through a protected call from the subclass constructor. A virtual hook that hands the raw target to each module would push the same check into every subclass. A plain table keeps the check in one place, and the module owns it, typically as a static constexpr array that outlives the module. Matching truncates each member's address to int32_t, the same way a host builds the target. An empty span means nothing runs, so the zero case needs no special code. The probe test should show that an offered member runs and one that is not offered does not. The hostile-event test should aim at the record's entries, the library exports and odd integers, and the fuzzer at the record's entries and odd integers, and see no host calls and an undisturbed map.